The atlas generator's code sits in a bare top-level namespace `atlas`, outside the project's `zl` namespace, and its formatting differs from the house style (brace placement, one-line functions, long lines). Move it under `zl::atlas` and bring the formatting into line, without changing behaviour.

This file holds the label placement code: `kSymbolEinheit`, `kBasisHoehe`, `istGrossgesperrt`, `Reihenfolge` and `PlatziereBeschriftungen`. It opens `namespace atlas {` at the top level. The rest of the project lives under `zl`, so the generator does not fit in, and a generic name like `atlas` could clash with something else. I am renaming the namespace to `zl::atlas` and putting the opening braces of namespaces and functions on their own lines. The one-line `istGrossgesperrt` becomes a full function body, and the closing comment gets the new namespace name. The anonymous namespace stays, only with its brace moved, so its helpers keep internal linkage.

A `using` alias or a forwarding namespace would keep old callers compiling, but it would leave two names for the same code. So I am changing the headers and every caller directly. The test fixture now refers to `zl::atlas::Einstellungen` and `zl::atlas::Atlas`. Any other caller still written with the bare `atlas::` prefix probably needs the same change, and I still need to search for them. Nothing here changes behaviour, so a test does not need to pin down anything new. The existing atlasgen tests should compile against the new names and pass unchanged.